The in-memory audio hardware used by the tuner tests delivers device-change notifications on a thread of its own, but it calls listeners while holding its own lock and queues every announcement separately. The program's real back-ends share one way of notifying, and the test double should behave the same way. Otherwise tests exercise threading that the program never sees, and they may miss races or deadlocks that it does. Listeners should run with no simulator lock held. Repeated announcements that have not yet been delivered should coalesce as they do for real devices. Waiting for listeners and removing them should keep working.

Today SimulatedAudioHardware runs its own notifyLoop thread over a deque of AudioHardwareProperty values guarded by queueMutex_, with busy_ and quitting_ flags and a condition variable that waitForListeners also waits on. While it calls the listeners it holds listenerMutex_. That same mutex guards add and remove, so removePropertyListener blocks until a running notification ends. It also means a listener that adds or removes a listener, or reaches anything that does, locks a non-recursive mutex it already holds. Real hardware calls listeners with none of our locks held, so the simulator is stricter in the wrong way. It also delivers every announcement one by one, where the back-ends coalesce.

I could patch the loop: copy the listener list, drop the lock, and dedupe the queue. But that would still be a second implementation of what the back-ends already do, and the two would drift apart. Instead I hand the whole job to PropertyNotifier, the notifier the back-ends share. announce posts to it, waitForListeners waits until it is idle, and add and remove forward to it. The constructor and destructor become default, and the condition, thread, utility and deque includes go away from the header.

Destruction order matters. The notifier's thread must stop before anything a listener might reach is destroyed, so the notifier is declared as the last member and is therefore destroyed first. I should probably check that PropertyNotifier's destructor joins its thread. I also need to check whether its removeListener still waits for a call in progress, because the old comment promised that and callers may rely on it. The header should now say two things. Announcements that have not yet been told coalesce: each property is told once more after its latest announcement, in the order first announced. And waitForListeners must never be called from a listener, since it would wait on itself.

Tests should pin down several things. Two quick announcements of the same property should reach a listener at most twice and at least once after the last one, in first-announced order. A listener that calls removePropertyListener or addPropertyListener from inside its callback should not deadlock. waitForListeners should return only after the delivery is done. Destroying the simulator while an announcement is queued should end cleanly.